The device list model tests also pin exact pixel widths for a table view. That ties a model-level suite to widget layout and to a fixed set of numbers. The suite should cover only model behaviour, so that changing how widths are set does not break it.

Most of the suite works on a plain QStandardItemModel: header order, row insertion, tag and slot handling, serial lookup, and Local8Bit name decoding. columnWidths is the odd one out. It builds a QTableView, calls DeviceList::SetupColumns and DeviceList::ApplyColumnWidths, and checks thirteen hard-coded widths, starting at 30 and ending at 180. That test is the only reason the file includes QTableView. It also means any change to how widths are chosen, such as letting the view size columns or keeping user-resized widths, breaks a test that is meant to be about the model.

I am dropping columnWidths and the QTableView include instead of rewriting the expected list. The other option, keeping it against new numbers, would still test presentation in the wrong place. Whatever replaces ApplyColumnWidths probably needs its own check where the view code lives, and I still need to look at other callers and the build setup. The remaining tests keep covering headers, insertion and lookup unchanged.